When a planned read covers several small, scattered blocks of an object, each group still goes out as one request, or as one stretch covering everything between the blocks. Against servers that can answer several byte ranges in a single multipart 206 reply, this costs extra round trips or bytes nobody asked for. A group of blocks should be able to go as one request naming each block's range. The blocks should be filled from the answer, and a failure should be reported for a block that ends up not filled. The body the transfer keeps must stay bounded by what was asked for.

Today plan_block_requests turns each group of blocks into one range_transfer whose segments are the blocks' buffers laid end to end from the first block's offset. write_body streams a 200 or 206 body straight into those segments. settle_blocks then hands out t.stored across the blocks in order. That only works when the group is one contiguous stretch. For blocks far apart, like the nginx test's ranges at 7, 40000, 150001 and 299990, a single stretch means fetching nearly the whole object, and separate requests mean one round trip each. A multipart 206 carries exactly the bytes wanted, but its body has part headers and delimiters between the data, so it cannot be written into segments as it arrives.

So I am giving the planner an optional per-group flag vector. A flagged group of more than one block becomes a request whose ranges list holds one wanted_bytes per block, with the buffer and stored set to -1. It keeps no segments, and its length is the sum of the block lengths. I only honour the flags when the plan still equals the groups passed in, since the flags are indexed by group and a changed plan would misalign them. A group of one block never goes this way.

In write_body a request with ranges and a 206 status appends the whole body to ranges_body, and the client parses the parts and copies them into the blocks. Placing the parts belongs to the client, which already reads Content-Range. The other files show it dropping the start check for several ranges, because merged ranges may begin before the first, and refusing a 200 in that case. The body must not grow without limit. I cap it at the requested bytes plus 512 per range plus 4096, for part lines and delimiters. Past that, write_body sets too_large and returns 0, and a failed append also returns 0. The per-attempt reset has to clear ranges_body so a retry starts clean. Received bytes still count toward progress.

settle_blocks needs a branch for these requests. Each block's stored comes from its own range: its stored if that equals the block length, otherwise -1. The first block left unfilled records the failure, using the transfer's outcome. If that outcome says nothing failed, for example when the answer simply left the range out, I record kind other and "transfer failed" so the caller is never told a short block is fine. Whether a split fallback fills missing ranges with their own requests is the client's job, using the new split flag, and still needs a look there.

A test against nginx should read four scattered blocks through read_planned and compare each buffer with the object's slice. It should check that the logged second request carried a range header listing all four ranges and got a 206. Checks worth adding elsewhere are an oversized multipart body hitting the limit, and a missing part turning into a failure on that exact block.